Refreshing the remote-options file trusts whatever the maker's site sends back. If a proxy login page or captive portal answers, that page overwrites the good local file and becomes the option list. The settings test already rejects such answers. The refresh should keep the file and the list unchanged unless the answer really is a remote-options file, exactly as the test does.

Today `DownloadOptions` calls `HTTP_.DownloadToFile` straight onto the options file over https only. It then reads the file back with `loadLines`, and if that read fails it writes the old `Options` back with `saveLines`. Nothing checks that the downloaded body is ours, so any successful answer replaces the file. `btnTestClick` in the Lintera window does this right but on its own. It calls `GetToString` silently, accepts the body only when its "FileID" equals `kRemoteOptionsFileID`, and writes it whole or not at all through `QSaveFile`. Rather than copy that check into `DownloadOptions`, I'll pull it into two free functions next to `TdmRemoteOpt`. `FetchRemoteOptions(HTTP, Sites, Silent)` returns the body or nothing. `ReplaceRemoteOptionsFile` does the atomic write and reports whether it worked. Both callers then use the same rule, and the window no longer needs `QSaveFile` or textlines. `saveLines` becomes unused and goes.

Fetching into memory instead of into the file means the check runs before anything on disk changes. In `DownloadOptions` the list is set from the fetched text and the file is replaced afterwards. If the write fails, the list is still updated but the old file stays. The unconfigured-site case still logs and requests nothing. A failed request shows the network message, because `DownloadOptions` passes `Silent` as false. The test passes true, as before. Tests should cover four cases. A foreign page leaves both file and list untouched. A valid answer replaces both. An unconfigured site makes no request. An unwritable folder keeps the old file.